A tall subtle panel repaints its one-pixel outline slowly. The whole rounded outline is stroked on every repaint, and the raster engine hands that stroke to its worker threads, which costs far more than the drawing. The outline should look exactly as it does now but be cheap to repaint, and its static border-painting helper should match the other inset outlines.

At the moment the border overlay's paintEvent returns early when the event region misses the stroke's reach. Otherwise it calls SubtlePanel::paintBorder, which builds its own QPen (flat cap, miter join, miter limit 10) and strokes a continuous rounded rect inset by one pixel, with the radius reduced by half a pen width. On a tall panel that one stroke makes enough spans for the engine to wake its worker threads for a single line. The chassis bezel already works around this by stroking in bands, and those banded-stroke helpers now sit in the shared PaintBands code, taking a corner radius.

I will have the overlay set antialiasing itself and call strokeInsideInBands with width 1, the panel radius, AppTheme::line() and the event region, so only the rows that need repainting get drawn. paintBorder will keep its save/restore and call strokeInside, which stays unbanded because its callers' painters may be transformed. That removes the duplicated pen setup, but I should confirm that insetRadius(radius, 1) equals the old cornerRadius − 0.5 clamped at zero. A test should compare the pixels of the banded outline with those of a plain stroke, including rounded corners and very short panels where no bands fit.